Conversions that write sample files only to measure their size and then delete them still flush every file to disk when committing them. This costs time when estimating output sizes. Such throwaway files should skip the durable flush, while outputs that are kept must still be flushed.

Today an OutputStaging on a thread collects whatever AtomicOutputs that thread commits. AtomicOutput::Commit always calls FlushAndClose before handing the file to the staging. The size estimator writes sample pieces, such as a small fixed corner and strips spread over the height, reads their byte counts and throws them away. For those files the flush buys nothing, because they never need to outlast a crash. I want the staging itself to declare its use, either kept or measured only. The default stays kept, so every existing caller behaves as before. Commit reads Current() once and passes to file_->Close whether to flush. That is true when there is no staging or when the staging is not measured-only.

A per-output flag would be the other choice, but the writers are deep inside encoding code and only the staging knows the purpose. I need to check that Close(bool) exists on the file type, or add it. A failed close should still refuse the target. Tests should show that a kept staging and a thread without a staging still flush, that a measured-only staging skips the flush, and that its files are still staged and measured.